The result set can only browse. Queries that should accept changes have no way to insert, edit or delete a record and then send the change back through their own update, insert and delete statements. The picker and other screens need editable queries that behave like the browsing ones: a blank record at the cursor or at the end, undoable edits, rows marked deleted, and a record number that makes sense while a record is being inserted. The extra statements must follow the dataset's connection and transaction and be released whenever it unprepares.

Today TIBCustomDataSet keeps everything an editor would need behind private: FetchAll, CheckActive, NotifySources and RunEvent, the layout and the select's columns. Unprepare is non-virtual and releases only select_. The only writable buffer is working_, a full-width copy of one cached row tracked by workingRow_. ActiveRecord returns either that copy or the cache's record. RecordNumber is simply the window row plus one. So a derived editable dataset has no place to hold a record that is not yet a row, no snapshot of values before editing, and no way to tie its modify, insert and delete statements to the dataset's lifetime.

I would rather not make the derived class a friend or copy the window logic into it. Instead I will give the base a protected editing surface. It covers opening a new record, taking and restoring old values, storing or dropping the new record, storing the active record, deleting the active row, replacing active values from a re-read row, and resyncing. The bodies go in a separate editing source so the browsing code stays readable. The new record will not enter the cache until it is posted. Putting it there early would shift cache row numbers and make cancel messy. It lives in working_ and sits in the window under a sentinel row, kNewRecordRow, set to -1. ActiveRecord and WorkingRecord recognise that sentinel when newRecord_ is set. While inserting, WorkingRecord refuses every other row, because working_ is the new record then and no other row may be written.

RecordNumber needs a defined answer for that sentinel. Until a field is written, the new record repeats the number of the row that was current at the insert, held in insertedAtNumber_. Once a field is written it takes the number it will get, cache_.Count() + 1, because StoreNewRecord places it after every fetched row. The header comment has to say this. Appending means reading the rest of the select first, so FetchAll becomes protected. Old values are a separate buffer, oldValues_, tagged with oldValuesRow_. OldValuesData returns that snapshot only when it belongs to the current row and otherwise the cached row; a new record is its own old record.

For extra statements, AddStatement links each one to the current database and transaction and turns off going to the first record on execute. SetDatabase and SetTransaction will walk statements_ to keep them in step. Unprepare becomes virtual and releases every registered statement before select_. A failure in one must not leave the others prepared, so I keep the first exception and rethrow it after select_ is released. InternalClose also has to clear newRecord_ and drop the old values. UpdateBufferCount must stop calling PlaceWindow directly and go through RebuildWindow, or a window resize during an insert would lose the new record's slot.

Edge cases I want covered: inserting into an empty set, appending after the last row, cancelling an insert that was never written versus one that was, and DropNewRecord's followWrites choice between returning to the previous row and landing on the row numbered like the next new one. Also a buffer count change mid-insert, and close or transaction end during an insert. ReplaceActiveValues should raise InvalidDataConversion when a re-read column's type does not match.

Tests should pin down the RecordNumber values before and after the first write, and that the new record survives a buffer count change. They should check that every added statement is released on unprepare even when an earlier one throws, with the first error surfacing. They should check that changing the transaction reaches the added statements, and that closing clears insert and old-value state.